This bitmap drawing helper file does not follow the project's formatting style. Several function signatures and calls run past the line-length limit the rest of the code base keeps to. The closing namespace comments use a single space before the `//`, where the style wants two. The file should be brought in line with the style without any change in behaviour, so that formatter checks pass cleanly and later diffs stay free of layout noise.

The file has an anonymous-namespace helper, `DrawRegion`. It clips a source rectangle to the bitmap, stretches it and draws it onto a `wxDC`. Its signature is wrapped after `int x,`, which leaves the first line too long. The one-line call to `DrawRegion` inside `Draw` is also too long. Both namespace-closing comments, `// namespace` and `// namespace orbisk::bmputils`, have one space between the brace and the comment. None of this affects what the code does. It only makes the file stand out against the agreed style, and a formatter run would keep flagging it.

I reflow rather than restructure. I could shorten parameter names, or bundle the source and target rectangles into `wxRect` arguments. That would change the helper's interface and its callers for what is purely a layout problem. I keep every parameter and its order. I move `int x,` down so the first line of the `DrawRegion` signature ends after `sourceHeight`, and I break the `Draw` call before its last argument, aligned under the opening parenthesis. Both namespace comments get two spaces before `//`. The same style sweep probably touches other files too, with similar wrapping and the switch from `m_Size`-style to `m_size`-style member names. This file has no such members, so only wrapping and comment spacing apply here.

Since no token changes apart from whitespace, there is no edge case in behaviour to guard. The check is that the file still compiles unchanged in meaning, and that running the project's formatter over it produces no further edits.